In mono mode, when a note re-targets a voice that is streaming from disk, the output goes wrong near the first stream block boundary. A memory-backed voice does not do this. A re-targeted streamed note should keep playing exactly as the equivalent memory note would.

Today ZVoice::start sets previousLeft and previousRight to zero on every call that gets past its early return false. That includes a re-target, where isActive() is true and startNewNote is skipped, so the voice's stream carries on from where it was. A streaming voice probably keeps the frame before the current stream block in those two fields, so that interpolation across the block start has something to read. Clearing them on a re-target wipes that frame. When the next read reaches back across the block edge it gets silence and not the real sample. I will move the reset inside the non-retarget branch, next to startNewNote, because only a fresh note begins a fresh stream. The alternative of re-reading the frame on a re-target makes no sense when the stream position has not moved.

While I am in setUpGlide I will pull the last-note difference into a named local. That changes nothing. A test should run a memory voice and a streamed voice side by side in mono mode with zero glide. It should re-target both at several points around the first crossing into a stream block, a few frames either side of 2n, and then check that their outputs match.